Two problems in the address book window. When I unlock a book whose file still cannot be written, it silently stays locked, with no beep and no message, so I cannot tell why the unlock did nothing. The book window's command shortcuts also lose to the edit fields, which handle those keys themselves while they have focus. Unlocking should explain a failure, and the window's commands should always get their keys.

In ToggleLock, unlocking restores the file permissions, clears readOnly_, applies the unlocked state and then writes the book at once through WriteBook(false, nullptr). If the write fails, it only sets readOnly_ back to true and refreshes the caption. Because nullptr is passed, the reason is thrown away. I want to pass a QString to WriteBook to collect the error. On failure I keep the relock and the caption update, then beep and show an mtAccessError message with mkError and mbOk. The message names FilePath(), says the book stays locked, and gives the reason. The successful path stays the same: a good write also lifts a lock that an earlier failed save had set. SetEditMode and UpdateCommandState still run after both outcomes, so the fields match the final lock state.

For the keys, I want to attach the key-precedence helper from app/widgets/window_keys.h to the window in the constructor. It goes after CreateMenus, so the commands and their shortcuts already exist, and before SetEditMode. I still need to check how it decides which keys count as commands, so that ordinary typing still reaches the fields.

Tests should pin two things. First, unlocking a book that cannot be written leaves it locked and shows the message with the path and the reason. Second, a command shortcut pressed while an edit field has focus runs the command.